The saver exits with code 0 even when it can do nothing. This happens when there is no folder to extract the project into, when no screen can be opened, or when the preview window given on the command line does not exist. Launchers and scripts cannot tell that it failed, and it prints no reason. Preview window ids written in hexadecimal with "0x", the way X11 tools print them, are rejected. The saver should return 1 and say why, and it should accept hex ids.

Today QVMain builds the TExtractedProject directly. If that constructor throws because the private folder is missing, nothing catches it. The runSaver callback returns void, so a failure to open the display only prints to stderr, and the exit code stays 0. In preview mode, a null window from openPreviewWindow or a failed DrawPreview is silently ignored. WindowArgument parses args[2] as decimal only, so "0x12" gives 0. I'll split the parsing into ParseWindowId. It accepts an optional "0x"/"0X" prefix and uses base 16 in that case. It has to reject a bare "0x", trailing junk like "12ab", and "-5", so it must check both that the number is not empty and that parsing reaches the end of the text.

For errors, I'll add an optional report callback to TStartServices rather than writing to stderr inside QVMain. That keeps the dispatch testable. The extraction goes behind a unique_ptr inside a try block, so e.what() can be reported before returning 1. runSaver changes to return int, and the run-mode branch returns its value. RunSaverOnScreen therefore has to return 1 when it has no display. Preview with no preview file set stays a quiet 0. A missing window or a failed draw reports the window id and returns 1. Tests should cover the hex and invalid cases, and should check that a nonexistent temp folder gives exit code 1, never calls runSaver, and reports a reason.